The account-set wizard can only put new books on this computer: the administrator and server fields on its second page are fixed, and the server name always reads "本地计算机". Users who keep their books in a PostgreSQL database need the wizard, when it creates a new set, to accept a server location so the books live on that server. The wizard should never ask for the database password. Importing from a file should still produce a local set.

Today the second page of AccountLoginEdit disables the user, password and server line edits. On every visit, showPage writes "Admin", clears the password and sets the server to "本地计算机". confirm then calls CreateAccountSet or ImportAccountSet, depending on mode_. Nothing lets the user pick a server, so the header has to expose a new checkbox, with an accessor next to edtSerName, and forward-declare QCheckBox.

I will add a checkbox labelled "服务器账套" that only appears in mode 0, because an imported file stays a file. Ticking it enables server_, clears the text and shows a postgresql:// placeholder. Unticking it puts "本地计算机" back. showPage must reset the checkbox on every visit, just as it resets the other fields. I am not enabling the password field for this: libpq gets the password from its own sources, so a location never carries one. In confirm, an empty server field has to be caught by CheckRequired. After a server failure that is not a name fault, focus should go back to server_. A test should confirm that the checkbox is hidden for imports, that it is reset on each visit to the page, and that the server call is made only when the box is ticked.